The fake clipboard owner used in the X11 tests can only hand out an offer folder's payloads, either in one property or in INCR increments. It cannot act like apps that are slow or fussy when answering. Some apps take a while after claiming the clipboard before they answer anything, the way an app still starting up does. gvim refuses the requests that arrive while it is claiming the clipboard. We need the owner to mimic both behaviours, in any combination with increments, so the tests can check that our side waits and retries correctly against real-world owners.

Right now main reads the offer folder from argv[1] and takes an optional positional argv[2] as the INCR increment. It then claims CLIPBOARD and loops on xcb_wait_for_event. On SelectionClear it exits. On each SelectionRequest it answers at once: TARGETS gets the listing, a target missing from the payloads gets a refusal (notifyRequestor with XCB_ATOM_NONE), and anything else gets its data, incrementally if an increment was given. There is no way to delay the answers or to refuse a target the app really has, so slow starters and gvim's refusals can't be reproduced.

A single positional slot doesn't scale to three behaviours that combine. So I'll parse name/value pairs after the folder: "increment <bytes>", "first-answer-after <ms>", and "refuses-first <target>". The last one may repeat, so it fills a std::set. An unknown option name returns 2, the same as the existing bad-argument exit. This drops the old positional form "<folder> <n>": "increment" becomes a name, and a bare number would now be silently ignored. Any test scripts that launch the owner with a positional increment therefore need to be changed to pass "increment <n>". I still need to find those callers. The loop steps by two while i + 1 < argc, so a trailing name with no value is silently ignored rather than rejected. That is acceptable for a test tool.

For the delay, I record a steady_clock deadline just after ownClipboard and sleep_until it before handling each SelectionRequest. Only requests arriving before the deadline wait. Later ones pass straight through, and requests queue in the meantime, which matches an app whose event loop isn't running yet. Sleeping is simpler than a timer and fine because the owner is single-purpose. For refusals, I add a check to the "unknown target" branch: if refusedOnce.erase(the payload's target name) removes something, send NONE. The erase makes it one-shot per target, and the next request is served normally. The check compares against the payload's name, so it works on target names from TARGETS. Requests for TARGETS itself are handled earlier and are never refused. No "sent" line is printed for a refusal, so the test output naturally shows only the successful send.

Tests should pin down that a reader retries after a first refusal and ends up with the bytes, printing "sent <target>" exactly once. They should also check that a reader waiting on a late owner gets the data instead of timing out, and that increments still work combined with the other options.